The phantom command can write only point, noise or uniform images. To exercise the upcoming task-based measurements (TTF from a circular insert, then detectability), users need a synthetic disk insert. Today "phantom disk" is rejected. The command should accept "disk", with a settable radius, contrast and centre, so the new analyses can be tested on known inputs.

Right now makePhantom branches on s.kind for "point", "noise" and "uniform" and throws AppError for anything else, naming those three. The disk geometry belongs to the task code: a DiskPhantomSpec and makeDiskPhantom, which the TTF work will also use. So I won't write a fourth generator inline here. The new "disk" branch copies the fields over from PhantomSpec and calls the tasks generator. Sigma, sd and seed map to the disk's sigma, noiseSd and seed. PhantomSpec gains radius and contrast. If centreX or centreY is negative, it falls back to columns/2 or rows/2, using integer halves. The result then goes through the same finiteness check and 16-bit rounding as the other kinds.

Other pieces have to change too. The AppError text should name disk. runPhantom must accept the kind, default sd and background to 0, and read --radius and --contrast. The options table must allow those two options. A test should pin down several things: the disk is centred by default, pixels well inside and outside the edge hold background+contrast and background, an explicit centre is honoured, and an unknown kind still gives the error.